When a recorded demo is played back, each demo rider rides the default "rm125" rather than the bike it raced, and playback does not read the demo's first states before the initial standings, so a watched race can count as finished at tic 0. Demo riders should keep their recorded bikes, and replays should start correctly.

Right now rider_bike gives the player their setup's bike, and a robot gets the robot setup's bike or its own roster bike. Every other rider, demo riders included, falls through to "rm125", even when the SlotRider carries a bike. I'll add a branch for SLOT_RIDER_DEMO that returns rider.bike when it is non-empty and still falls back to "rm125" when it is empty. That keeps the fallback in one place, and the alias and catalogue lookup still happen afterwards. The robot setup must not override a demo rider, which is why the demo case stays out of the robot branch.

For the start of a race, race_session_ready calls race_begin and then goes straight to race_session_standings. The demo hooks only record or read per tic, so nothing loads the demo's opening states before the first standings. I'll add an optional demo_begin hook to RaceSessionHooks and call it after race_begin and before the standings, guarded by a null check so sessions without demos don't change. The recorder probably needs the track, so I'll also store track.folder in s.track_folder; it stays "" until the first race is readied. The hook owner's implementation still needs a look. Tests should check that a demo rider gets its recorded bike, that a demo rider with no bike gets "rm125", and that a played-back demo is not final at tic 0.